IntervalSet's measure() and measureWithin() each carry their own copy of the same loop that adds up part lengths. This should be one shared piece of code, so the two totals cannot drift apart when one of them is later edited. Behaviour must stay exactly as it is.

Right now measure() sums `to - from` over m_parts. measureWithin() runs the same summation over the parts it gets back from partsWithin(from, to). The two loops are identical. The same kind of duplication is being cleaned up elsewhere: several test files each define their own readAll helper, and those move to a shared one. I want the interval code tidied the same way. I'll put one file-local helper in an anonymous namespace. It takes a const reference to a QVector of IntervalSet::Part and returns the sum, and both methods become one-line calls to it.

Part is written as IntervalSet::Part inside the helper because it is outside the class scope. That only works if Part is accessible there, so I'll check it is public. The anonymous namespace keeps the helper out of the header. partsWithin returns a temporary, which binds fine to the const reference. Empty sets still give 0. The existing tests for measure and measureWithin should pass unchanged, including the empty and disjoint cases.